A user can run model-scan on an image and pass --save with a path that is the image itself. That path may be the same filename, a symlink to the image, or a hard link to it. The results file then overwrites the disk image being scanned, and the evidence is lost. The tool should refuse this in both the normal and the --facade path. It should exit with failure and say the destination "is the image being scanned". The image must stay byte-identical. The exit tests need cases that prove this for all three naming forms.

The exit-case table in this test drives scanbench model-scan. Each case gives a build command, an image, arguments in which $DIR stands for the test folder, an expected exit code and a substring of the output. The fixture runs the build in a temporary directory, substitutes $DIR, runs the scan and checks the exit code and the output. Today there is no case where the save destination points back at the scanned image. There is no setup hook to create a link to the image after the build, and nothing checks that the image survives the run.

I am adding an optional field, pszThen, with the default "true". It holds shell commands that run in $DIR after the build, joined with && so that a failed step fails the assertion. Existing cases keep working unchanged through the default. Using a string field rather than a separate fixture keeps every case in one table. It also lets the link cases read naturally: "ln -s fat.img link.img" for a symlink and "ln fat.img hard.img" for a hard link. The second of these is the form that a path-string comparison would miss, so the refusal probably has to compare file identity, which likely means device and inode through something like IsFileTheDevice. The other test file exercises that function with symlinks, chains of symlinks, hard links and loop devices. I still need to check that scanbench's save path calls it, in both the facade and the non-facade routes.

The new cases are saving onto fat.img directly, onto a symlink to it, and onto a hard link with --facade. All of them expect exit 1 and the message text. I also record the Sha256 of the image before the run and compare it after, for every case, with the note "a scan never writes its image". This covers the existing cases too, such as recovery and a save into a missing folder. The digest is taken after pszThen runs, so a link created by the setup cannot disturb the baseline.

Edge cases: the symlink is relative, so the check has to resolve it from $DIR rather than the working directory. This test does not cover a dangling symlink or a destination that does not exist yet. The unit test in the other file covers those cases, where both must stay allowed.